The kNoText mend is too eager. Today, whenever a run takes a second peak above the main one and that result leaves more than 2 % of the page's clear edges away from its ink, the lower peak can replace it. Some pages where the higher peak was actually right can therefore be pulled down. The case that should still be caught is the one seen on dibco2011/H06: the higher peak keeps only a few strong strokes, about a fifth of Otsu's ink, and leaves the rest of the text out. Narrow the rule to that case and keep the documentation and the end-to-end test in step with it.

Right now `ChooseMend` sets `noText` when the higher peak lost its ink (`HasLostItsInk`) or when `LeftClearEdgesOut` holds. That helper is just `TookSecondPeakAboveMain` plus `MissedEdgeShare` above `kMaxMissedEdges`, which is the same 2 % bar `CheckResult` uses to warn that the higher global level left clear edges outside the ink. Sharing one bar ties a mild warning to a decision that replaces the result. Raising the edge bar alone would not separate the pages. Where the lower peak was right, the higher one left 22 to 46 % of clear edges out. Where the higher was right it left at most 14 % when it kept little ink, but 38 % and up when it kept more. Edge share only separates the groups once ink is counted as well.

So the condition becomes three parts: the second peak above the main one, ink under 0.3 of `OtsuInkShare`, and missed edges over 0.2 at the bands' median stroke width. These live in a small predicate next to `InkDistance` and take the `ink` and `reference` that `ChooseMend` already computes. The `!higher.empty()` guard stays, so an empty higher result still goes only through `HasLostItsInk`. Because `LeftClearEdgesOut` would have no caller left besides `CheckResult`, I drop it from the header and the source. `CheckResult` then checks `TookSecondPeakAboveMain` and `MissedEdgeShare` directly with its `strokeWidth`, so its warning keeps the 2 % threshold. The `Trace` comment on `kNoText` needs rewording to match the new rule.

In the end-to-end test nothing changes except comments. The H06 explanation moves from the case table into the block comment above the test, and it now describes the fifth of Otsu's ink and the fifth of the clear edges, with the figure the comment records as 27.5 -> 55.9. The test should still pin H06 as kNoText, moving from `secondPeak` to `mainPeak`, and the other cases should keep their mends.